The yields report export breaks on unusual master data. If a farm name or crop name contains a TAB or a line break, the written line splits into extra columns or extra records, and the receiving side cannot read the file. The farm's EU number is also used as typed in the file name, so slashes or ".." in it can send the file outside the chosen folder or make an odd name. Only the digits of the EU number should name the file. The yield plausibility range should also follow the same rule that the pre-selection screens use, so the two cannot drift apart.

Right now this file has its own OutOfRange(yield, e). It flags a value only when e > 1 and the yield is above 2.25·e or below 0.1·e. CheckRow builds its message from those same factors. The pre-selection code has a separate YieldInRange with the mirrored condition, and a separate message with the bounds written out again. That is two copies of one agronomic rule. I'll move the rule into a shared NutrientRules header with YieldInRange, YieldRangeLow and YieldRangeHigh. CheckRow then tests !YieldInRange, and the message uses the shared bounds. The behaviour has to stay the same: zero yield with a known level (e = 80) is still out of range, and e ≤ 1 still accepts anything. The OutOfRange tests go away, so I'll pin those two cases through CheckRow instead.

The file problems come from FileName and WriteFile. FileName pads the raw euNummer to 12 characters. A value like "../2761/20000/01" therefore puts path separators into the name. I'll keep only the digits and zero-pad them, through a shared helper, because the export folder name needs the same treatment. WriteFile joins the cells with a plain tab, so any tab or CR/LF inside a farm or crop name ends up in the output as is. I'd rather flatten each cell in one shared TabSeparatedLine helper than strip characters when reading from the database. The cell still shows the original EU number. Only the path is sanitised.

The test should put a tab and CRLF into Betriebsname, a tab into a crop name, and a dotted, slashed EU number into the farm. It then checks four things: the file lands directly in the given folder, it is named Ertraege_069_027612000001_2024.TXT, it has exactly header, two crops and the check line, and the header and both crop lines have 14 tabs. I still need to confirm that FlattenLineBreaks also turns tabs into spaces.